The demo tool always needs an audio folder and a picture folder, and it always renders the processed output, the splitter responses, the render picture and the editor snapshots. The tests that compare builds (for example the Windows plug-in against the Linux reference renderer) only need the music clip fed to each build. The tool should have a mode that writes just demo-input.wav into a given folder and stops, without rendering the rest.

Today main insists on exactly two positional arguments, treats argv[1] as the audio folder and argv[2] as the picture folder, and creates both. It then writes demo-input.wav and goes on to process it, sample the editor history and draw every picture. A test that compares builds only wants the same input clip on each side, so running the whole demo is wasted work. It also drags in the editor and picture rendering, which likely behave differently off Linux. I'll add a leading --music-only flag. It keeps argc at 3, so the existing argc check still holds, and the usage text gains the second form. When the flag is present, the audio folder comes from argv[2].

pictureFolder still reads argv[2], so in this mode it is the same directory as the audio folder. Creating it twice does no harm. That is simpler than restructuring the argument parsing, and it keeps the normal path byte-for-byte unchanged. Right after the input file is written successfully, I print its path and return 0, so a write failure still reports and returns 1. The one ambiguity is a real audio folder literally named "--music-only", which seems acceptable. A test should check that this mode leaves only demo-input.wav behind, and that its contents match what the full run writes.